When a program links to a board by identifier alone and BlueZ already knows the device, no discovery runs, so the central never learns the board's name. Recordings then keep the board without the name it advertises. The platform name should be the one bluetoothd keeps, so recordings name the board properly.

Today the locator asks BlueZ for its objects, and when bluetoothd already has the device it returns an empty result without starting discovery. Discovery is the only place a name arrives, so a central that never scanned ends up with an empty platformName for that identifier. The relink test in TestQtBleCentral even asserts that empty name. The name is already in bluetoothd, though, as Device1.Name on the device object. I can read it from the fetched objects and hand back a device info built from the address and that name, marked as low-energy. That is cheaper than forcing a scan every time, and a scan might not see the board at all.

If bluetoothd has heard no name, I keep the old behaviour and return nothing. That way nothing depends on an invented name. The relink test should now expect bridgeName for platformName(bridgeId). Recorder-level tests should check that the link-up event and the boards table carry the advertised name when the link is made by identifier.